When a card folder is scanned, links on the card are meant to be followed only to places inside the opened folder. Today the walk reaches each folder by its path string. If a folder is replaced by a link pointing off the card after its parent was listed, the scan can read files from outside the card. Link targets also need to be judged as the system would resolve them. A sibling folder whose name starts with the card's name must not count as inside. The rest of the card should still be listed.

Right now `CardWalk::Start` runs `realpath` on the given folder, keeps the result as a string root and checks that it is a directory with `stat`. `List(base)` then opens each folder with `opendir` on a path string. Links inside the card are resolved, and links that leave it, dangle or loop are dropped. The trouble is the gap between deciding and doing. A folder is listed and judged, and later it is reopened by name through the whole path. Anything along that path can have become a link in the meantime, and the kernel follows it. Judging "inside" by comparing resolved path strings probably also invites prefix mistakes, where a folder named like the card plus a suffix can look as if it lies under the card.

I'll anchor the walk on a descriptor instead. `Start` opens the given folder with `O_PATH | O_DIRECTORY`, so the user may still hand over a path that goes through a link: that is their choice. Every deeper folder is then reached with `openat` one component at a time, using `O_NOFOLLOW`. A swapped-in link makes the open fail rather than lead elsewhere. Each folder carries its link-free place below the root, as in "a/b", instead of a full path. I'll drop `realpath` from the walk.

A link found on the card is resolved by its text, component by component below the root, the way the system would do it. It is followed only when it ends inside. Absolute texts need the card's real location as text. I get that from a resolve helper and only trust it if a `stat` of it gives the same device and inode as the open descriptor. Nothing is ever opened by that string. If the card was opened through an absolute path that differs from the real one and contains no "." or "..", I also keep that alias. Links written with the path the user typed then still count as inside. The visited set by device and inode stays, so loops and revisits remain closed.

The edge cases are many. A relative or absolute text that climbs above the card and walks back down its own path should be followed, and so should a trailing slash on a folder target. The same goes for a chain through another link inside and for a link straight to a clip. A trailing slash after a file, or ".." past a file, must fail. A link to the card itself must not be followed, whether written as ".." or as its path. Neither may links going to "/" or above the card, to a sibling named like the card with an "x" appended, to a dangling target, to itself, or into a two-link loop.

To test the race deterministically, I need a test-only hook in the header, `g_folderScanBeforeEnter`. It is called with a folder's path after its parent is listed and before the folder is entered. The header comment for `ScanCard` should say that every folder is reached down from the opened one without following a link.

The tests should pin down one expected set of record paths per link case, with the target kept in a hidden folder so it can only be seen through the link. A separate test covers the alias case, where the card is opened through a link and contains an absolute link written with that path. The swap test renames a folder aside and puts a link to an outside folder in its place. It covers the folder about to be read, one deeper down, its parent, and the target of an in-card link. In each case the outside clip must be absent, an untouched folder's clip must still appear, and the swap must actually have happened.